Several DSP block tests each carry their own hand-written copy of the same check: warm a block up with noise, clear it, then feed noise to it and to a fresh instance and require bit-identical stereo output. The copies drift in lengths, seeds and input shapes. A single shared check should replace them, starting with the DelayLineS test.

Right now the DelayLineS process-clear-process test builds two noise vectors, one of 2500 samples from noiseSeed and one of 4000 from noiseSeed + 7. It warms `used` with l = v, r = -v, calls clear(), and then runs both lines on l = v, r = 0.5 * v, with ASSERT_EQ on each channel. The OnePole, DelayingAllpassFilterS, crossover, BiquadFilter and LP4k2_6P tests repeat this loop with their own small differences. I'm moving it into a helper in a shared BlockTestSupport header. The helper takes both instances, a seed, a sample count and a flush callable, so each test keeps its own setup and its own flush step. LP4k2_6P uses clearAndReset and also checks coefficients, and a callable covers both of those. A virtual interface would not.

After the move the DelayLineS test only sets length 1553 on both lines and passes noiseSeed, 4000 and a lambda that calls clear(). The helper decides the exact input signals now, including the warm-up length, so the test no longer uses a separate second seed. What it must still prove is that every sample after clear matches a fresh line exactly on both channels, with length 1553 on both instances.